Several lines in the networking sources run past the project's column limit. One of them is the ternary in `numericText` that picks the IPv4 or IPv6 address field. The formatter would rewrap these lines, so they should be brought into the formatter's style first. That keeps later diffs limited to real edits, and behaviour must not change.

`numericText` fills a buffer of `INET6_ADDRSTRLEN` chars. Its ternary points `raw` at `sin_addr` or `sin6_addr` according to `address.family()`, and `inet_ntop` then writes the text into that buffer. The expression starts on the same line as `const void* raw =`, which pushes its continuation lines far to the right. The longest one, the `sockaddr_in6` cast, goes past the limit. The same overlong wrapping appears in the ping code and in the `upgradeQuery` declaration. I am wiring those commands into the subcommand table now, so this is a good time to clean them up.

I could shorten names or split the ternary into an if/else. But the formatter output is wanted as is, so that a later formatting run changes nothing. I will break after `=` and indent the ternary under it. Only whitespace moves. The tokens, the family check and the early `return {}` on an `inet_ntop` failure all stay the same. Testing can therefore stay light. Existing lookup and reverse output should be unchanged, and running clang-format over the file should produce no further edits.